Normalising text before detection walks plain ASCII letters and digits one byte at a time. That is the bulk of any input, so long ordinary text is slow to normalise, and detection runs pay for it again and again. The normaliser should get through such text much faster, with the same lowercased output and the same bookkeeping as today.

Today `normalise` takes one byte, checks whether it is an ASCII letter or digit, and wraps a one-character append in `put`, folding A–Z to lowercase. It then advances `pos` by one and loops. Every character of ordinary text therefore pays for the loop head, the range test and a full `put` call, even though nothing special happens to it. I want to handle a whole run instead. I will pull the range test into a small `ascii_alnum` helper, then scan forward from `pos` to the first byte that is not ASCII alphanumeric or to the end of input. Inside one `put`, I append that slice of `in` and lowercase only the new bytes in place. Then `pos` jumps to the end of the run. I keep my own A–Z test rather than `std::tolower` so the result cannot depend on locale.

The run stops at any byte of 0x80 or above, so a UTF-8 lead byte still goes through `decode_utf8` as before. A run that ends the input stops at `in.size()`. The main thing to check is `put` itself. If it records anything per call, such as positions or a mapping back to the input, one call that appends several bytes must produce the same record as many single-byte calls. A test should compare the output, and whatever `put` tracks, for mixed-case text, digits, runs broken by punctuation or multibyte characters, and runs at the very start and end.